When a window of the SDL front end is in the background, clicking it only brings it forward. The click itself is lost, so the user has to click a second time. It should act on the first click, the way other desktop programs do.

Right now StartSdlFrontEnd creates the system cursors, calls StartTextInput, registers Stop with atexit and builds the UiFrontEnd. It never tells SDL how to treat a mouse press that arrives just after a window takes the focus. SDL's default drops such a press, so the click that raises the window never reaches our Next loop as a button event. SDL has a hint meant for exactly this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" once here, next to the other global setup, is simpler than trying to guess in our own event handling which presses were eaten. We could not recover those presses anyway.

The hint is process-wide. It probably has to be in place before any window is created so that every window picks it up. That still needs a check against where windows get made. A test should focus another window, click one of ours once, and confirm that a single press and release reach the UI.